The computer seat can only decide through its neural networks. A stronger, search-based player (Master) exists for the human seat, but it cannot drive the computer seat's take, discard and knock choices. The computer seat should be able to hand those choices to another decision-maker. Recording position features and learning should go on exactly as before.

ComputerPlay now has a `Decider` pointer that `SetDecider` sets. `TakesUpcard` and `DiscardDecision` already consult it, so the take, discard and knock choices go through it when one is set. A decider that keeps state over a hand still never hears that a hand began, though. MasterDecider wraps a MasterPlayer whose MasterBelief must be reset at the start of each hand. It reads the own hand, the discard pile, the stock count and the other player's count, and clears Held, Taken, Refused and Thrown. Without that reset, its `Observe` would compare against the previous hand's pile and own cards.

So `StartHand` should finish by calling `Decider->StartHand(Table)`, guarded by a null check so the network-only path is untouched. That needs the computer_decider header in this file. The call goes after `RecordObservation`, once the deal is final, so the belief reads the dealt cards. A test should play two hands in a row with a MasterDecider. It should check that at the second hand's start the belief holds only that hand's cards and that the Refused and Thrown sets are empty.